When SQLite abandons a batch's transaction partway through, for example on a full disk, the store keeps going as if the batch were still open. Each later write in that batch commits by itself, outside the batch. The item counts kept in memory also drift away from what the table actually holds. The wanted outcome is that such a batch writes nothing further: later writes fail, commit() reports the batch as lost, and the counts still match the items.

Right now, inside a batch, put() writes with no savepoint, to spare FTS5 the cost of flushing its terms. Other writes go through WriteScope, which opens a "SAVEPOINT one_write" whenever it is not the scope that owns the transaction. If SQLite has already rolled the transaction back, the connection is back in autocommit. A savepoint then opens a transaction of its own and commits that one write. A put with no savepoint commits at once. So writes meant to be all-or-nothing land one at a time. I plan to check sqlite3_get_autocommit at the start of each batched write: at the top of the batched branch of put(), and in WriteScope when it does not own the transaction. If it is set, I mark the connection spoiled and fail the write, rather than trying to reopen a transaction. I also mark it spoiled after a Written::Clean failure that left autocommit on.

The counts need care of their own. commit() already refuses a spoiled batch and runs ROLLBACK. But when SQLite ended the transaction on its own, that ROLLBACK has nothing to undo, so statusDelta is never emptied. I will clear statusDelta explicitly in both commit()'s failure path and rollback(). The test uses a trigger with RAISE(ROLLBACK) on a poison body to force the abort. It should pin down several things. The write before the poison is gone. The poison put and every later put or moveTree fail. commit() returns false, and the earlier moved.txt stays at its old path. A following unbatched put still works. status().items equals the row count, and checkIntegrity() is clean.